Pressing Ctrl-C (or sending the stop signal) three times during shutdown always kills the process, even when the quit is still working, for example flushing files to a slow disk or still pumping window messages. An impatient user can lose data that way. The forced kill should happen only when the shutdown has really stopped moving. Repeated signals while the quit is still progressing should just wait for it to finish.

Right now `OnStopSignal` counts signals in `g_received`. The first one sets `g_pending`, and once `g_received + 1` reaches `kSignalsBeforeGivingUp` the handler restores `SIG_DFL` and re-raises. The count is the only test. A quit that is slow but healthy looks the same as a stuck one, so three quick presses end it even in the middle of an atomic file write.

I want to add a second condition: the process must also have made no progress for `kStuckSeconds`. I'll keep the monotonic time in milliseconds of the last progress in a `std::atomic<long long>`, and static_assert that it is lock-free, because the handler reads it. `clock_gettime(CLOCK_MONOTONIC)` is async-signal-safe, so the handler can take the current time itself. A new `NoteStopProgress()` stores the time. The window pump calls it in `PeekMessageWindow`, and `WriteFileAtomic` calls it after each write, since a sync on a slow disk must not count as stuck. Other long quit steps probably need the same call, and I still need to look for them. `InstallStopSignals` has to call it too. Otherwise the stamp starts at zero and the very first check would always look stuck.

Once signals can arrive without killing the process, `g_received` could keep growing. I'll cap it at `kSignalsBeforeGivingUp`. `g_pending` is still set only when the count first becomes 1, so later signals never start a second quit. Tests should pin down three things. Rapid signals right after fresh progress leave the process alive with a single pending quit. The same signals after a stall of at least `kStuckSeconds` kill it. Many signals during a long, healthy quit never re-arm `TakeStopSignal`.